When the database server keeps the connection open but stops answering, a search first waits out the whole read limit. Then it waits again while trying to reconnect, so the user waits about twice TEMPOLIMITEBANCO before any error. The search should end within a single limit, with a message saying the server gave no answer in that many seconds. The next search should still connect once the server is back.

Today `retryOrRaise` treats any connection-loss error the same way. Outside a unit it calls `handleLoss`, which reconnects. Against a frozen server that reconnect sits for its own timeout before failing with "a conexão caiu e não pôde ser refeita…", so the wait doubles. What tells a silent server apart from a dropped connection is that the statement itself used up the full `m_ioTimeout`. So I plan to time each statement with a `QElapsedTimer` member. It starts right before exec in `run` and before prepare in `insertRows`, and is invalidated when the database is not even open. If the statement waited at least `m_ioTimeout*1000 - 500` ms, I close the connection and throw at once, naming TEMPOLIMITEBANCO. That check comes before the `m_inUnit` branch, because a rerun of the unit would hit the same wait again.

The helper `waitedWholeLimit` invalidates the clock every time, so a stale timing cannot affect a later failure. Since the key is named in the new message, I drop it from the reconnect message. The replica test should require "nenhuma resposta em 2 s", an elapsed time under 3500 ms, and a working search after unfreezing.